The screenshot suite captures the laboratory intervention list only at 1200×780, plus a narrow variant. That leaves the common 1280×720 laptop resolution untested for this screen. Other modules, including calibration, agenda, service reports, damaged technician inventory, users, profile and permissions, are getting 1280×720 captures in the same effort. The lab intervention list should get one too, so that layout problems at that shorter, wider viewport show up in review. The existing captures must keep their current sizes so their reference images stay valid.

Right now `EscenaTrabajoLab` always builds its `pruebas::MarcoPrueba` at a fixed 1200×780. `listaTrabajoLab(bool dialogo)` creates that scene with no say over its size. So the intervention list can only be captured at 1200×780, apart from the separate narrow variant. A 1280×720 capture needs some way to pass a size down into the scene.

I will give the `EscenaTrabajoLab` constructor a size parameter that defaults to {1200, 780}. I will also give `listaTrabajoLab` a matching defaulted size that it forwards to the scene. Every existing caller keeps working unchanged, and `laboratorio_intervencion` and `laboratorio_intervencion_masiva` render exactly as before. The constructor now takes one argument, so I mark it `explicit` to prevent accidental conversions from QSize. This matches how the other suites handle the same need: `listaCalibraciones`, `diaDeServicios`, `informesServicio` and `dialogoDaniados` each gain a defaulted size argument. Hardcoding a second scene type or a separate function would copy the seeding logic, so I avoid that. The other screen builders in this file that use `EscenaTrabajoLab` do not need to change, since the default covers them.

I add one entry, `laboratorio_intervencion_1280`, which calls `listaTrabajoLab(false, {1280, 720})`. It reuses the non-dialog path, and I am not adding a masiva variant at this size. The new key probably needs a reference image generated before the comparison can pass; that still needs a look. The test should pin down two things: the new piece renders at 1280×720 without clipped columns or overlapping controls, and the two existing lab intervention images stay pixel-identical.